With a save dialog that picks the file type from its filter, a name typed with one filter's extension while a different filter is selected gets the chosen filter's extension appended. The outcome is a wrong double extension such as "scan.png.jpg". A name that already ends in any of the filter's extensions should keep it, and that extension, not the selected filter, should decide the file type written.

The header comment for FileDialogRequest::Extension::FromFilter says that a save dialog's name always ends in the chosen filter's extension, which is added when missing, and that the filter decides the file kind. WithFilterExtension is documented the same way: it gives the name the extension of entry `index` when that entry's pattern is "*.ext", and leaves other patterns alone. So a typed name with another entry's extension is not treated as already extended, and gets a second extension. That ignores an explicit choice the user made. I want a name that ends in the extension of any entry of the filter to keep it. Only when no entry's extension matches does the chosen entry's extension get added. The writer then has to select the format from the final extension, not from the filter index. That part is probably in the save path and still needs a look.

The fix belongs in WithFilterExtension itself, not in a separate pre-check at each caller, so every FromFilter dialog behaves the same way. I need to decide whether the extension match ignores case. Entries like "*.*" or "*.*af", which DefaultSuffix treats as having no single extension, should contribute nothing to the match. Tests should cover three cases: a name with another entry's extension is left unchanged, a name with an unrelated extension gets the chosen one added, and a name under a non-"*.ext" pattern stays as typed. The header comments need updating to describe the new behaviour.